The one-decimal rounding rule ("#0.0", half away from zero on the 15-digit decimal form) now has a separate quick copy in the com-port code, used for Fahrenheit and dew point, next to the shared rule. The formatting side has a similar copy elsewhere. Two copies of a subtle rule can drift apart. I want one shared rule that is fast enough for every sample of a download, with its agreement checks kept beside it, and the decoder and dew point giving the same bits as today.

Today DecodeRecords sets TempF with RoundOneDecimalFast, and DewPointOf returns its result through the same function. That function sends values with magnitude 1e6 or more, and non-finite values, to RoundViaOneDecimal. It also sends any value whose tenths fraction is within 1e-6 of one half. For the rest it truncates a*10 to an int64, rounds on the fraction, returns an unsigned 0.0 for a zero result, and otherwise gives ±t/10. This file's roundOneDecimalFast_matchesTextRule test compares it bit for bit with RoundViaOneDecimal over many inputs: halves built two ways, seeded random values, and random bit patterns.

The formatting side has its own quick path in FormatOneDecimalFast. It is checked against FormatOneDecimalTo in the data-rules tests. That gives two hand-made shortcuts for one rule, each checked in a different place. I would rather put the shortcut inside the shared functions in the system-function module, so that RoundViaOneDecimal is the fast path. Then I drop RoundOneDecimalFast from the header, drop its definition, and call RoundViaOneDecimal directly in DecodeRecords and DewPointOf. Keeping a com-port copy as a thin wrapper would only keep two names for one rule alive.

The equivalence test here goes away, because the shared module's tests take over that job. They should compare the quick path with the text path at exact halves, at their neighbours, at -0.0, at ±infinity, at NaN, and at very large or very tiny magnitudes. The bits must match exactly, including an unsigned zero for results that round to zero. The dewPoint cases in this file stay and still compare bits. This file's remaining uses of QRandomGenerator and std::bit_cast still need a look, since the includes for them may now be unused.